Several COM entry points in the platform layer, including ConnectionPoint::Advise and EnumConnections, turn only std::bad_alloc into E_OUTOFMEMORY. Any other exception thrown while they run escapes across the COM boundary, where callers cannot handle it. Every such entry point should return an HRESULT for any exception, and all of them should map exceptions the same way.

Right now Advise wraps the sinks_.emplace call, and EnumConnections wraps MakeConnectionEnum(Connections(), ppEnum), each in a try that catches only std::bad_alloc. The same hand-written block appears in the advise holders, the memory and file streams, and the type library. Object in com_object.h is the only place that also catches everything else and returns E_FAIL. So the mapping is inconsistent, and any non-allocation exception leaks out of an interface method. I plan one shared helper, declared in its own platform header. It runs a callable and returns its HRESULT, or S_OK when the callable returns nothing. It turns bad_alloc into E_OUTOFMEMORY and, probably like com_object.h, anything else into E_FAIL. A single helper is better than fixing each catch list by hand, because the lists would drift apart again.

In Advise, the cookie must be handed out and nextCookie_ advanced only after the emplace succeeds, so a failure consumes no cookie. The container_ check before it stays as it is. EnumConnections returns the callable's own HRESULT. The <new> include goes away. A test should force an allocation failure in Advise and check for E_OUTOFMEMORY with the cookie counter unchanged. It should also check that a non-allocation exception comes back as a failure code instead of terminating.